Today the zoom stops at the six fixed levels in the Zoom menu. A long recording cannot be shown whole in the window, and a short passage cannot be looked at closer than the finest menu level. I want Zoom to Fit, which shows the whole sound in the visible width, and Zoom to Selection, which shows the selection. Ctrl+wheel should also carry on past both ends of the menu levels. Zooming must never move the selection or the cursor off their exact frames. For files under an hour, the status bar should leave out the hours so that more of the selection text fits.

Zoom is only what the Zoom menu offers: six checkable items in ZoomGroup, each with a fixed number of frames per column. UpdateControls gets its zoom state from MZoom1->isChecked() and MZoom10->isChecked() and passes it on so that Zoom In stops at the finest item and Zoom Out at the coarsest. Ctrl+wheel already collects eighths of a degree in wheelZoom_, and probably steps between those same six items. For a long file the coarsest level is not enough to show it in one view. For detail work the finest level is still too coarse.

I want a ladder of levels for each document: the six menu levels plus coarser and finer ones. The limits depend on the document and on the visible width. Zoom to Fit picks a level whose columnCount fits the viewport and nearly fills it. Zoom to Selection picks the finest level at which the selection fits, then scrolls so that its start is in view. Ctrl+wheel walks the ladder. Because the markers live as columns (selStart, selFinish), every change of level has to go through frames and back, or repeated zooming will drift. One routine should take a level, an anchor frame and a viewport column, so that the two menu commands and the wheel all go through it.

Off the menu levels no item is checked. UpdateControls therefore cannot rely on the check marks alone. When no item in ZoomGroup is checked, I treat a zoom at or finer than kMenuZooms[5] as if MZoom1 were checked, and one at or coarser than kMenuZooms[0] as if MZoom10 were checked. Zoom In and Zoom Out then go to the nearest menu level, and the button for a direction with no menu level is disabled. Zoom to Fit and Zoom to Selection are enabled whenever a document is open, as Select Range already is.

The wheel needs care at the boundary between menu and ladder. If one notch at the finest menu level went straight on to a finer level, it would be easy to overshoot. So at a menu level's end the next notch in the same direction is held once, and a second notch continues. The finest level also has to be limited, probably because of how many columns a long file can occupy at a given width. For an hour at 8000 Hz the finest level ends up at two frames per column. The finer levels need their own peaks for the part that is drawn, so I keep separate buffers for those and do not touch the existing ones.

The status change is small. Under an hour I drop the leading hours field from each time in StatusSelection and set the full text as the tooltip, since the text may be clipped. The existing Select Range test opens a short file, so its expected string loses the hours.

The new test opens an hour-long 8000 Hz mono file. After Zoom to Fit, columnCount must be at most the viewport width and more than nine tenths of it. PaintBox1 must be no wider than the viewport, no zoom item may be checked, Zoom In must be enabled and Zoom Out disabled. From MZoom10 it sends fifteen Ctrl+wheel notches and checks the exact sequence of levels, including the held notch at 1000 and the stop at 2. It then checks that the frames of the selection are unchanged and that selStart and selFinish are those frames halved, rounded down. Thirteen notches back must land on 10000 with MZoom10 checked and the frames still intact. Zoom to Selection must give 200, with the scroll position at or before selStart and the visible width reaching selFinish.